The Text OSD dialog opens at a fixed 520 by 330, which cuts off the right edge of its "Text Color" and "Cancel" controls. Users see truncated controls. The dialog should keep its height and grow only as wide as it needs to show every control whole. The test should check this for each direct child instead of requiring the exact 520 width.

The text variant of COsdDlg is built at 520 pixels wide, yet its controls are placed at absolute positions. "Cancel" is added at x 500 with width 90, so it runs past the edge, and "Text Color" also reaches beyond 520. The test only asserts QSize(520, 330), so clipping never fails it. I could move the controls inward, but their positions match the existing layout. I would rather widen the window at the end of the constructor. There I take childrenRect().right() + 1, add a small right margin, and call setFixedSize with the wider width if that total exceeds width(). The height stays as it is. Variants whose controls already fit keep their size.

The test then pins the height at 330 and the width at 520 or more. It also checks that the dialog's rect() contains the geometry of every direct child. That catches any control left clipped, whatever the final width turns out to be.

In the same pass, the message icon type becomes OvixDemoMessageIcon, and its caption constant now comes from demo_host.h. So the OSD test's Warning assertion has to use the new enum name.